Two tests build their source picture the same way. The rotate test checks that pictures of whole blocks and of part blocks turn alike, and the halve test checks that each sample is the rounded mean of four. Each one resizes an I420Buffer and then fills every sample of all three planes from a label function, using an identical nested loop. The copies can drift apart, and each new test that needs a labelled picture would copy the loop again. One shared way to build such a picture is wanted, with the tests' behaviour left exactly as it is.

In RotateTest.TurnsPicturesOfWholeBlocksAndOfPartBlocksAlike and in HalveTest.EverySampleIsTheRoundedMeanOfTheFourItStandsFor, the code declares an I420Buffer source, calls Resize(width, height), and then walks planes 0 to 2. Plane 0 covers the full width and height, and the chroma planes cover width / 2 by height / 2. Each sample is written at y * stride(i) + x from label(i, x, y). Only the label lambda differs between the two tests: one uses a modulus of 251 and the other uses x squared with a modulus of 256. The loop itself is the same in both, so it is pure duplication.

I want a file-local helper template, taking width, height and the label callable, that returns the filled I420Buffer. Making it generic over the label type lets each test keep its own lambda, with no std::function and no fixed signature beyond (int, int, int) returning something that fits in uint8_t. I'll put it near the top, after the Labelled struct, so both tests can reach it. Returning by value depends on I420Buffer being movable or copyable. Each test already used it as a local, and the rotate test already declares an I420Buffer out, but I should still check that returning one by value compiles.

The indexing has to stay exactly the same. That means stride, not width, for the row offset, and the same integer halving for chroma, so odd sizes still truncate the way they do now. No new test is needed, because the two existing tests pin the behaviour down. If they pass unchanged with identical assertions, the shared builder fills the picture the same way the loops did.